On a keep-alive connection, state that belongs to one request can leak into the next. This includes the upstream proxy credentials chosen by the forwarding rule, the profiles and LDAP profiles, the bypass bits, the private pool owner, and the template variables used for error pages. Today these live as loose fields on the connection object. Each one has to be cleared by hand when a request ends, and a forgotten one stays in place.

What is wanted is that everything tied to a single request is reset in one place when the request finishes, so the next request on the same connection starts clean. The template code that reads and writes these fields has to follow the new layout.

The template section reads several per-request values straight off the connection. In `get` these are `ldap_profiles` and `profiles` for matching, `variables` for parsing, and `response`, which receives the header produced by a program-backed template. `send` and `response_page_send` check the FLAG_CLIENT_GONE and FLAG_HEAD bits in `flags` and look at `request` to see whether the client asked for a CONNECT tunnel. `response_page_send` also swaps a generated header into `response` while it builds the header text. All of these fields sit beside connection-lifetime fields such as `client`, `keepalive_client` and `client_id` on the same struct. Nothing in the type tells the two kinds apart, so the end-of-request reset has to list the per-request fields one by one, and any field added later can easily be left off.

The fix is to gather the per-request fields into a `RequestState` struct held as `connection->req`. Ending a request then becomes one assignment, `connection->req = RequestState{}`. The default member initialisers carry the correct starting values: `flags` 0, `proxy_type` PROXY_DIRECT, `pool_owner` POOL_COMMON, and every category -1. A static_assert ties the category list to the 32 entries of CONNECTION_CATEGORIES. I prefer this to a longer hand-written reset function. Such a function would drift the same way the current clearing does, and the header comment for the new struct says plainly why the grouping exists.

In this file the work is mostly mechanical, because every access becomes `connection->req.X`. The fields that stay on the connection are left alone: `client`, `keepalive_client`, `keepalive_server` and the handling of `client->closed`. That split matters in `response_page_send`. There the header context still takes `keepalive_client` and `keepalive_server` from the connection itself, and the result is written back to `connection->keepalive_client`. Meanwhile the swap of the generated header and the client-gone flag both go through `req`. The swap is still undone before the body is appended, so the response header in `req` is restored after the write as it was before.

Other code has to move with this. The forwarding and pooling helpers read `proxy_type`, `proxy_host`, `proxy_port`, the proxy credentials, `request` and `pool_owner`, so they change in the same way. The `refuse` helpers that set FILTER and REASON and then call `template_send` are leaving the request-handling file for a shared refusal header, and they will have to write to `req.variables` too. I still need to look for every other place that resets these fields, so that all of them fold into the single assignment. The reset also has to happen only after the access-log entry and the pooling decision have read what they need from `req`. Those reads probably happen at request end, so the order needs checking.

A test should run two requests on one keep-alive connection. The first should get a forwarding rule with parent credentials, some profiles and template variables, plus a bypass bit. The second should run with none of them, and it should see a default `proxy_type`, no Proxy-Authorization, no carried-over FILTER or REASON in a rendered page, and its socket taken from the common pool. A second test should check that a HEAD request to a template page still sends no body, and that a CONNECT request still gets no page.